A variable keeps its type in its own field next to its value, and every place that stores a value has to keep the two in step. When one path forgets, as in the String builtin that sets a text value and then the type by hand, a variable can claim one type while holding another. The type should always follow from the value held, so the two cannot drift apart.

Today Var carries a uint32_t typ field beside its Wert. in_var writes it through the var_typ mapping, leere resets it to VNONE, and String sets it to VTEXT by hand. The typed accessors such as svector() and textptr() check typ before handing out the pointer. So typ and wert.typ are two records of the same fact, and any writer that sets one without the other leaves them inconsistent. The fix is to drop the field and make typ() a function that returns var_typ(wert.typ). For that, var_typ has to move out of the parser header into the header that defines Var, so Var can call it. ist_vektor then checks the Wert range BVECTOR..SVECTOR directly. The accessors lean on Wert's own accessors, which probably already check the value type; that still needs a look. I'd rather not add setters that keep the field in sync, because then every new writer would still have to remember them.

In this file the work is mechanical: putfile and delete_ compare v->typ and read_ compares dv->typ, and each becomes a call to typ(). Other builtins get the same rename, and String simply drops its manual assignment. One edge case is in_var, which turns a BOOL into 0 or 1; the derived type must still come out as VBOOL. A value that no variable takes must come out as VNONE. A test should pin down that typ() agrees with the stored value after assignment, after leere, after String on a non-text variable, and after delete_ of a directory handle.